Process-wide state now lives in loose globals owned by the command-line driver: `verbose_mode`, `silent_mode`, `setup_arguments`, `show_command` and the module paths. Alongside them sit path helpers. As a result, installation code and tests must include the driver header just to reach basic state and helpers. That state and those helpers should be reachable from a lower-level home, so other modules do not depend on the driver.

Today the driver file defines `module_file`, `module_directory`, `setup_arguments` and `show_command`, along with `BaseName`, `SameTextIgnoringCase`, `FileExists` and `CleanupTaskCallback`. Other code, such as `RunInstallation`, and the tests reach all of this through the driver's entry header. That backwards dependency is the problem. I am gathering the flags and paths into one `settings` object under the fileutil paths header, so they are read as `settings.verbose`, `settings.silent`, `settings.setup_arguments` and so on. `CleanupTaskCallback` belongs next to `WaitForCleanupTask` in the installation file. Moving only the globals would still leave the path helpers in the driver.

In this test helper the `Recorder` constructor and destructor must reset the new fields instead of the old names. The include also switches from the driver header to the paths header. The switch-walking tests should keep the same expectations, now through `settings`. Those include `-s -is /q` giving `" -s /q"`, `-s` setting `SHOW_HIDDEN` and silent, and the 259-character limit refusing one more. Any remaining users of the old names still need a look.